The job queue currently starts all of its worker threads as soon as it is constructed, so every start of the agent creates threads it may never use. The workers should come into being only when the first job is submitted. Submitting jobs, stopping and waiting for the workers must keep working as before.

Right now the constructor of Jobs spawns kWorkers threads straight away. join() walks workers_ and joins each joinable thread, and it holds join_mu_ so the entry point and the destructor can both wait safely. The workers are the only part of this that costs anything at startup, and many runs probably never queue a job. So I want to start them lazily, inside add(). add() already holds q_mu_, so I guard workers_ with that lock and fill it up to kWorkers there. I do this after the stopping_ check and before the job goes into the registry. That order matters: if creating a thread throws, no registered job is left behind that no worker would ever take.

Because add() can now change workers_ at the same moment join() reads it, join() has to swap the vector out under q_mu_ and then join its local copy. A second call then finds the vector empty, so I can drop the joinable() check. The header comment should say that workers_ is guarded by q_mu_. A test should check that stop() and join() work when no job was ever added, and that the first add() still runs its job to completion.